The watch-folder page's dialog template table gets reflowed by the formatter. That breaks its one-control-per-row layout and makes coordinates hard to compare across rows. The table should stay hand-aligned, one control per line, and the rest of the file should still be formatted automatically.

The kItems array in CWatchFolderPage's source lists every dialog control as a brace initializer: id, DlgKind, caption, a rectangle like {20, 220, 280, 40}, and sometimes a style such as ui::SS_LEFT or kTab. It reads best when each control sits on its own row so the x, y, width and height can be scanned down the columns. clang-format is free to rewrap these nested initializers, which scatters the rectangles and makes later layout edits noisy and error-prone.

I'll fence just the kItems definition with clang-format off and on markers. I'll also add a short comment saying the template is kept one control per row. Adding the markers alone does not redo any wrapping already applied, so I still need to check that each entry sits on its own row. I considered tweaking the project-wide .clang-format options, but that would affect every initializer everywhere. A local guard is narrower. kTemplate and the rest of the file stay under the formatter. There is no behaviour change, so no test applies. The check is that running the formatter leaves the table's rows untouched.